In the test that checks lists of access records inherit the record's object type on each side, the local WriteAccessSpecification value is called `specification`. Next to `source` and `destination`, that name is vague and easily read as the test's own case description. It should have a name that says which record it is, so the table of cases reads clearly.

The test builds three local records. `source` is a ReadAccessResult with objectType kAnalogValue, `destination` is a ReadAccessResult with kBinaryValue, and a WriteAccessSpecification with kAnalogValue goes in as the source of one row in the `cases` table. That last local is called `specification`. In a descriptor test the word could mean the type descriptor or the expectation being checked. It does not say that this is the write-access record fed in on the source side with no destination. I'll rename it `writeAccess` to match the type it holds.

This is a rename only. The declaration, the assignment of kAnalogValue and the one use in the table all change together. The BACNAPI_TYPE_WriteAccessSpecification row keeps its nullptr destination, its count of 1 and its expected values of kAnalogValue and 0. The other rows, including the one where the object identifier passes on the inherited 9, stay as they are. No new assertion is needed, because the test should pin down exactly the same inheritance behaviour as before.